A blind player using a screen reader cannot follow the binary-numbers game. When a new exercise is dealt, nothing announces the binary numeral to be converted. After an answer, the verdict is not read out, and neither is the changed score. Any number that does get read tends to come out as a large decimal ("eleven thousand ten") instead of as binary digits. Announcements should also not talk over Merlin, whose spoken words the screen reader would otherwise fight with. We want the numeral read digit by digit and the verdict read out. The counts should be read only when they actually change. Each notice should come once, in order, and only after Merlin has finished speaking.

Today the window sets the dealt numeral into Text4 and calls describeColumns, which only labels the bead columns. The verdict goes into lblMessage through showVerdict, and showScore updates the score captions. None of this pushes anything to a screen reader, so a player who cannot see the screen gets no cue that a new number is up or how the answer was judged. Merlin is driven directly through character.Speak in several places: the greeting in load, the correction in text3LostFocus, the milestone cheers, and the voice-unavailable notice. If I simply fired accessibility notices at those moments, they would overlap his speech.

I mean to give the window an announcer object, a notification widget that a screen reader picks up, owned by the window and created right after setupUi. The announcer needs to know when Merlin talks. So the speechStarted and speechFinished signals move from the concrete agent character up to the Character interface, and load connects them to the announcer with UniqueConnection, since load's lambda may run more than once. Every place that calls Speak goes through a small say helper. It speaks and then tells the announcer to expect speech, so queued notices hold back until the words have started and finished. I prefer this to hooking speech timing in each caller because it keeps the rule in one place. A correction that is never spoken does not arrive through say, so nothing waits for it. Whether the announcer gives up on expected speech that never starts is its own business; probably it has a timeout, since the test sets a pace with a two-second bound.

Numerals need special handling. "11010" read plainly sounds like a number in the thousands. So a digitByDigit helper joins the characters with spaces. dealExercise announces the numeral that way. The verdict text in lblMessage embeds the same numeral, so announceVerdict replaces it with the spaced form before announcing. The decimal value, like 26, stays as it is.

The score should be heard only when it changes. TavolaUi gains scoreRead, which pairs each count with its legend label, joined by ". ". announceScore remembers the last string it read in scoreAnnounced_. It stays silent on the first call, when the string is still null, so the zeros at the first deal are skipped. After that it speaks only when the text differs. On a wrong answer showScore runs right away, so I announce the verdict and then the score. On a right answer the labels catch up only at the next deal, which is why dealExercise calls announceScore after verifica. That order puts the score change ahead of the new numeral.

An edge case is the same numeral coming up twice in a row. It must be heard again, so the announcer must not deduplicate identical text. The verdict replacement also has to cope with an empty Text4, which the guard covers.

The test should script the numbers and drive Merlin's speech signals through the recording agent. It should check that nothing is announced before or during his speech, that the heard list comes in order, and that the announcer hides once read. It should also check that a repeated number is heard again and that a score change appears only after a wrong or a counted answer. Speeding up the announcer's pace keeps the test quick.